Choosing a different model in the model combo box, or typing a new comment in the comment field, cannot be undone today. Every other edit to the image goes onto the undo stack, so Ctrl+Z skips past these two changes. That is surprising, and a mistaken pick or edit cannot be reverted. Each should become one undoable, redoable step, named "Модель" and "Комментарий".

Right now RecordStep takes a "before" state that the calling action captured, compares it with CurrentState() and pushes an ImageStep if they differ. It returns early while a job is running that is not writing. ApplyState restores the model and comment, among other things. A user picking from ComboBox2 or editing Edit1 goes through no action, so nothing is recorded. Undoing the previous step then also reverts that stray model or comment difference, so it undoes more than it claims to.

By the time a user signal fires, the widget already holds the new value, so I can't read "before" from it. Instead I keep ModelShown and CommentShown, the values that the last step or undo/redo left. I refresh them in ApplyState and at the top of RecordStep, even on the early-return path, so a skipped step still moves the baseline forward. I connect QComboBox::activated rather than currentIndexChanged, so changes made by code don't register as user steps. For the comment I use editingFinished, so typing "abc" becomes one step. If nothing actually changed, the after != before check already prevents an empty push. The constructor needs to call the hookup after UndoStack exists. The Safety test should check that a keyboard model change and typing "abc" plus Enter each undo and redo as exactly one step.